The fake tray backend used in tests still stores the drag-over-icon geometry and hover callbacks, though tests probably no longer read them. The dead state makes the fake misleading about what is covered. It should accept drag watching and do nothing else.

Right now the fake keeps `iconGeometry` and `over` as public members and fills them in `watchDragsOverIcon`, so a test could ask for the icon rectangle or simulate a drag entering or leaving the icon. That helps only if some test drives those callbacks. I believe the drag-over tests are gone or moving elsewhere, but I still need to search the test sources for any use of `iconGeometry` or `over` before I drop them, or compilation will fail.

The interface still declares `watchDragsOverIcon`, so I can't delete the override. I'll turn it into an empty body with unnamed parameters, which avoids unused-parameter warnings. I'll leave the availability and settings parts (`available`, `settings`, `settingsOpened`, `availabilityChanged`) unchanged. No new test is needed, but the existing availability and tray-settings tests should still build and pass. That confirms the fake hasn't changed for them.